A host that hot-reloads a module has a problem when the new build comes from a different state tree. It gets the replay image as opaque bytes and cannot tell which field sits at which offset. So it cannot carry the old image across. Fields may be added, removed, retyped or resized, and the host must match them by path. Where nothing matches, it must fall back to each field's load-time value. The module should describe its image layout in a form the host can read.

Today the generator writes `replay_fields` into the source. Each entry is an encoding, a pointer to the storage and a count. The path and offset appear only in a comment. The table header declares that array and `replay_image_size`, among other things. The module can snapshot and restore its own image, but no one outside the module can read the image's structure. A host that holds an old image and a new module built from another tree has nothing to go on.

I'll make the generator emit one more constant: a C string with one line per field, in `orders.replay` order, which is image order. Each line holds the dotted path, scalar or array, the type name, the element count and the field's initial value, separated by tabs. Plain text is better than exporting a struct array. It needs no shared ABI for a descriptor type, it stays readable, and an exported function can return it as a bare `const char*`. The export carries a version suffix so the format can change later. The string sits next to `replay_fields` inside the namespace, and the header gains an `extern const char replay_layout[]` so the export can see it. The new source has to compile as written. I still need to check that `global->initial` prints something readable for each type, and that no path or value can hold a tab, newline or quote, since any of those would break the line format or the string literal.

Tests should pin down several things. Line order must match the offsets in `replay_fields`, and there must be one line per field. Count and type must agree with each field's encoding. An empty tree must still produce a valid, empty literal.